In the inspector's HUD window, the three small canvases across the top (Canvas1, Canvas2, Canvas3) only paint and ignore clicks. They should act as the window's command buttons: the report kind, printing and text export. Clicking one should also show brief pressed feedback. Today the user cannot run those commands from the HUD at all.

Right now _CreateControls0 creates the three top canvases, sets their bounds and locks, and wires only Paint to Canvas1_Paint, Canvas2_Paint and Canvas3_Paint. Nothing handles a mouse press, so a click does nothing. I want each canvas to forward MouseDown to its own handler. I'll use the same lambda pattern as Paint, capturing this and looking the control up again through Canvas1() and the others rather than capturing the local reference. The handler returns a bool, so the lambda passes that back to say whether the press was taken.

The header needs declarations for Canvas1_MouseDown, Canvas2_MouseDown and Canvas3_MouseDown. It also needs a shared Flash helper that shows the control pressed for one 50 ms turn of the event loop, then normal again for one 5 ms turn. That gives the click visible feedback before the command runs. The Paint handlers probably need to read the pressed flag. Tests should pin down that clicks on these canvases run the report-kind, print-to-PDF and export-to-text commands, with dialogs, popup menu and message box answered.